When a typed frequency or signalling code is stored as something other than what was typed, the channel table gives no lasting sign of it. The user cannot later see what was typed or why it changed, and nothing marks a CTCSS tone that is not one of the 50 standard tones. Each such cell should explain itself in its tooltip for as long as it still shows the value that was stored.

Today the channel table model answers tooltip and background only through ruleMark. The delegate corrects a typed value when the frequency or code is entered, and a frequency warning may pop up once, but nothing stays behind. I want the model to keep a note per cell, keyed by row * ColumnCount + column. Each note holds the text it is about, so it drops away by itself once the cell shows something else. That is simpler than clearing notes on every document edit. A new NonStandardRole reports a decode or encode tone outside the standard set, and the tooltip reports it too. When ruleMark also gives a tooltip, the note goes first and the rule mark follows on the next line.

The delegate needs to call setNote after entering a frequency or code. It also needs a signal that passes the note on. Notes are cleared when the document is replaced, because row keys then mean nothing. An empty note removes the existing note and emits dataChanged, but only if there was one. Non-field columns are ignored. Tests should pin down several cases. A note should vanish once the cell text changes. A merely completed DCS code such as "D23" should get no note. Octal digits stored as a CTCSS tone should suggest the DCS spelling. A non-standard tone should show its line even when there is no note.